The per-triangle face-normal computation (cross product of two edges, then normalise) is copied into the ZQM, OBJ and STL parsers and into Mesh. We want one shared implementation so every format produces identical normals and a fix only has to be made once.

Today ZQMParser::generateNormal has its own loop. For each whole triangle in m_indices it takes (v1 - v0) x (v2 - v0) of the referenced vertices, normalises the result, and builds a fresh vector that it swaps into m_normals. Mesh::generateNormal, ObjParser::generateNormals and STLParser::generateNormals repeat the same arithmetic with small differences in style: resize versus reserve plus push_back, and clear before resize. The results should be the same, but any future change would have to be made in four places. So I'm moving the loop into one free function in the zqmesh namespace, next to Mesh. It takes the output vector, the vertices and the indices, so the parsers that work on loose vectors can use it as well as Mesh itself.

A few cases need care. A trailing partial triangle is ignored because of the integer division by 3. The shared function resizes the output, so a caller that passes in a vector holding old data must end up with exactly one normal per triangle. The loop overwrites every slot, so that holds. The header comment promises a zero vector for a degenerate triangle; whether Vector3::normalise really leaves zero-length input as zero still needs a look. The ZQM assert on non-empty vertices and indices stays. The fuzz targets should be folded into a shared check that pins the normals count to indices/3.